When more than two players sit at a Durak table, the screen gives no sign of who is attacking whom. All the computer hands are drawn as stacks of card backs, so the user cannot tell whose turn it is to attack or which seat has to defend. The table should show clearly who attacks and who defends in games with three or more players. Two-player games need no such marks and should look exactly as they do now.

Right now DrawComputerHands deals with the two-player case first and returns. For more seats it only walks the piles from 1 to ComputerSeats and draws each computer's hand as a stack. The state already holds TurnPlayer and Defender, but nothing on screen shows them. I want arrows drawn through the existing Picture call with DrawKind::Arrow. One arrow goes from the attacker toward the table and one from the table toward the defender. The computers sit above the table, so a computer that attacks gets a down arrow and a computer that defends gets an up arrow, centred under its first place at X(player, 0) just below computerRowY plus kCardHeight. The user's row is below the table, so the directions flip for him. His arrow goes to the left of his spread, using the HandSpread entry for his current card count, and is centred vertically within the card height below userRowY.

I call this from the multi-player branch only, so the two-player layout stays as it is. I skip seats that are out of range, and I draw nothing when TurnPlayer equals Defender, because a pair of arrows there would mean nothing.

A test with two extra players should check three cases. When computer 1 attacks computer 2, the first arrow is a down arrow at PileX[1][0] plus half the leftover width, and the second is an up arrow under pile 2, below its PileY. When the user attacks computer 1, both arrows point up and the user's sits left of his spread start. With no extra players, no arrows are drawn at all.